My Progress lives in a separately loaded module, and today the practice window reaches it through a bare exported C function found by name and cast to a type. Nothing checks that the loaded file really is this program's progress module, so a mismatched file can be called blindly. The module should be loaded in a way that is verified before use. A file that is not a proper module should fail with a clear error and never be called.

Right now this file exports an extern "C" function, numoraMakeProgressWindow, that builds a ProgressWindow. The practice window resolves it through Module::function with reinterpret_cast. The only check is a static_assert against MakeProgressWindow, and that runs at compile time inside the module. At run time any library exporting that symbol gets called through a guessed signature. I'd rather make the module a Qt plugin: a QObject subclass, ProgressModule, that implements a ProgressWindows interface declared with Q_DECLARE_INTERFACE and named by Q_PLUGIN_METADATA with ProgressWindows_iid. Module::instance can then qobject_cast the plugin's root object, and a foreign file yields null plus a "not this module" error instead of a call. The class is defined in the .cpp, so I need to include progressmodule.moc at the end.

The same move has other effects. The progressmodule.h header gives way to progresswindows.h. openMyProgress switches to instance<ProgressWindows>() and calls makeProgressWindow on the result. The build has to produce a plugin and run moc on this file. Tests should cover three things: a wrong plugin or a plain library gives null and an error, the real module makes a dialog, and a load that failed once is tried again at the next use.